Callers that hold a scenario index have no way to get its display text without going back to the entry string, and looking up a key currently means building a temporary std::string for the map. Index-based display text is needed, and lookups should avoid that allocation.

The class keeps scenarios_ plus keyIndex_, a map from lower-cased key to the index of the last record with that key, and it offers ScenarioDisplayText and FindScenario, both taking a string_view entry. Because keyIndex_ is keyed by std::string with the default hash and equality, a find with a string_view probably has to build a std::string first, which costs an allocation per lookup. I'll give the map a transparent hash (KeyHash, marked is_transparent and hashing through std::hash<std::string_view>) and std::equal_to<> so a string_view can be looked up directly. That needs <functional>. The other option, storing string_view keys, would tie the keys' lifetime to strings held elsewhere, and I'd rather not do that.

I'll also add DisplayText(int16_t index), which returns Name + " " + Ruleset and an empty string for index 0, matching FindScenario's use of 0 to mean "not found". Tests should check that index 0 gives empty text, that a duplicate key resolves to the last record, and that lookups still match keys case-insensitively.